DBFunc can write packages today (OutputTBS, EduceResource), but it has no way to read one back in. A user cannot bring a package file in either as a new project or as new library templates. Both imports are needed, exposed to scripting as InputBs and InputRESOURCE.

Today DBFunc only has the export side: OutputTreeToXml, OutputTBS and EduceResource. Nothing reads a package. I'm adding two public members, InputBs and InputRESOURCE, each taking the file name and FgOldBs. They forward to an import driver that takes ori 1 for projects and 2 for resources. I'm keeping two named entry points rather than one method with a public ori flag, so callers and the script registration (importer(&DBFunc::...)) state what they mean. For the library case, FgOldBs decides whether same-named templates are invalidated or the imported ones are renamed.

The header comment has to pin down the contract. The return is the new owner number of the package's first document. It is Empty when the file is missing, after a message, or when a library package has no template. A project package with no record throws. An unreadable package, including one declaring a DOCTYPE, throws quillon::Error before anything is written. A failure later on keeps what was already written. Tests should cover the missing file, the empty library package, the DOCTYPE rejection leaving tables untouched, and the returned owner.